Laying out an HTML page holds the global page-layout lock while the page's pictures are fetched one at a time, so a single slow picture stalls every other page waiting to be laid out. Pictures should be gathered for the whole page in one request, before the lock is taken, so that the source can keep to an overall time limit. Tables with large spans should count against a limit like styling and layout already do. Link rectangles should not overflow and should stay within the page. Callers should be able to pass the page's work limits themselves.

Today `layoutHtml` clamps the panel size, takes `pageLayoutLock()`, and builds a `PageContainer` from the url, the size and the `HtmlImageSource`. The source fills one `HtmlImage` per address and returns a bool. The container calls it whenever litehtml asks for an image while creating or rendering the document. All of that runs under the lock, so a fetch that hangs on the network keeps every other page from being laid out. The three budgets are read through `styleBudget()`, `layoutBudget()` and `paintBudget()`, and their limits are fixed.

I can't just release the lock around each fetch, because the fetch happens in the middle of litehtml's document creation and the document can't be left half-built. So I'll parse the document twice. The first pass uses a container that has no fonts and no picture map, needs no lock, and only records the distinct absolute addresses it is asked for (at most `HtmlPage::MAX_IMAGES`). I then call the image source once with all of them, and it returns a vector in the same order. Batching the fetch also lets the source enforce a total wait for the page rather than one per picture. Only after that do I take the lock and build the real container, handing it a map from address to `HtmlImage`. The map is keyed by the same strings as `picturesAsked()`, so lookups during the second pass should match.

The first pass has a useful side effect. Creating the document runs styling, so I can check the budgets right there and refuse a page before fetching anything. I'll put the style, table-cell and layout checks into one `checkStyled` helper and call it after both passes. The layout check after `render` stays where it is, now read through `budgets().layout`, and the paint check likewise goes through `budgets().paint`. For the pictures, a missing source or an empty address list means no call at all, and a source that returns fewer images than asked gets empty ones for the rest.

The link rectangles have their own problem. `collectLinks` currently adds padding and border to the placement in `int` and then adds the block origin. With extreme CSS values those sums can overflow, and a link can also end up far off the page. I'll do the padding and border arithmetic in `long long` and clamp each value to a quarter of `int`'s maximum. Then I'll compute left, top, right and bottom against the origin, again wide, clip them to `[0, page.width]` and `[0, page.height]`, and keep only non-empty rectangles.

A few things elsewhere must follow. The container grows a second, picture-finding constructor and exposes `budgets()` and `picturesAsked()`. Elements are built from one `PageBudgets` that includes a table-cell budget, and `HtmlPage` gains the table-cell limit and span caps. The image source typedef changes to the batched form, so every caller of `layoutHtml` and every source implementation needs updating and a look. Faces move to a cache shared across pages, which only the locked container should touch.

Tests should pin down several things:
- The source is called exactly once, with distinct absolute addresses in document order, capped at the picture limit.
- It is called while the layout lock is free, which I can check by laying out a second page from inside the source.
- A short returned vector shows those pictures as missing.
- A page refused for styling never reaches the source.
- A table whose spans exceed the cell limit fails with the table-cell message.
- A link with enormous padding, or one placed off the page, comes out clipped to the page or is dropped.
- Small budgets passed by the caller trigger each refusal.